The run_task test for data with gaps checks that a task over gapped series gives exactly what selgrim_x gives on the joined segments with their ends. It only does this under the default settings, so only one way of choosing a candidate is covered; the other value of `SELECT_` ("annihilation" or "bic") is not pinned at all. It also leaves `mrgeps` unchecked and would accept an empty model. I want this equivalence held for both selection modes, so a regression in either path over gaps shows up in this test.

Right now `GapsRunTheInferenceOnTheSegmentsJoined` builds a lagged data set of 120 points with delay 3, blanks source positions 10, 16 and 30 and target positions 2 and 52, and runs `run_task` with `seeded()` settings. It rebuilds by hand the segments [1, 10), [17, 30), [31, 50) and [51, 118), collects source and shifted target values with the segment ends, and builds a `selgrim_x` under a `HashSeedSource` keyed the same way. It then compares `gamma`, `annerr`, `aut` and `pit`. Whatever `SELECT_` `seeded()` leaves in place is the only mode tested.

Selection by annihilation and selection by BIC probably run through different code once the candidates exist: different scores, and maybe different use of the pooled norms and generated streams. The pooled-norm code is being reworked to take one sequence plus segment ends instead of a vector of words, and the norm counting now walks spans. So the joined-segments path needs checking in both modes, not just one. I'll wrap the whole body in a loop over "annihilation" and "bic" with a `SCOPED_TRACE` so a failure names its mode. `settings` stops being const so I can set `settings.params.SELECT_`.

I rebuild the data, blanks, settings and seed source inside the loop rather than sharing them. That keeps each mode's run independent. Neither run can then see state the other left behind, in the data or in the scoped seed source. The alternative, a separate test per mode, would copy the segment bookkeeping twice. A loop keeps one copy of the hand-written segment list.

The edge case is `annerr`. Under one of the modes it may not be computed and could come back as NaN. A plain `EXPECT_EQ` on two NaNs fails even when both sides agree. So I compare `std::isnan` on both sides first and compare the values only when they are numbers. That needs `<cmath>`. I also add `mrgeps` to the compared fields, since the margin is part of what a run reports and should match too. And I assert that the returned model's `aut` is not empty. Two empty automata would compare equal and make the `aut` and `pit` checks meaningless.

Beyond this file, other tests need updating alongside this one. The pooled-norm tests now pass a flat sequence with ends such as {3, 5} or {0, n, n}. The two-equal-segments selgrim test stops claiming that the whole inference matches and checks candidates, target entropy and one-repetition occupation instead. An end-to-end run on the air-quality data with `--threads 2` should give the same output as the single-thread run. The `segmented` helper and the `Stage::kPit` constructor those tests use need a look to confirm they exist as called.

What this test should pin down, for each mode: `r.status` is `kOk`, `r.length` equals the joined source length, and `gamma`, `mrgeps`, NaN-ness and value of `annerr`, `aut` and `pit` all match the hand-built `selgrim_x` with the same seed. The model must also be non-empty. Any drift between how `run_task` segments the gaps and how `selgrim_x` treats its ends should then fail under a trace naming the mode.